The symlink test in the Folder suite has unbraced `if` statements whose bodies are gtest assertion macros. Compilers probably warn about an ambiguous `else` there, which is noisy and can break warnings-as-errors builds. The test should compile cleanly and check exactly what it checks today.

In `APlayersLinkStaysALink`, two single-statement `if`s guard gtest macros. One is `ASSERT_NE(named, "")` under `c.followed || c.rootOnly`. The other is `EXPECT_EQ(readFile(named), "old")` under `!named.empty()`. Those macros probably expand to an if/else construct, so a bare `if` around them leaves an inner `else` that the compiler flags as ambiguous. The test logic is fine; only the form draws the warning.

The narrowest fix is to wrap each of the two bodies in braces. I will leave the conditions and the assertions exactly as they are. I would rather not silence the dangling-else warning globally, because it catches real mistakes elsewhere. Rewriting the guards as early returns or combined expressions would change how the test reads for no gain. Other unbraced macro guards in the same file probably deserve a look too. No new test is needed. What matters is that the behaviour stays identical: the symlink is created, saving is refused or the link is replaced, the target keeps "old", and no `.tmp` file is left behind.